Several window tests each carry their own copy of a helper that reads the status column's text for every row. Two of them hard-code column 2, and one uses a local constant for it. This duplication should become one shared way of reading status marks, so the column only has to be known in one place.

In HeldForumTest, marks() walks ui.window from row 0 to rowCount() and collects cellText(row, kStatusColumn), where kStatusColumn is a class constant set to 2. ForumGoneTest and StopBetweenRowsTest have the same loop over their own window, but they pass a literal 2. If the status column ever moves, each copy has to be found and fixed separately. It would be easy to miss one, or to leave the literal and the constant disagreeing.

I'll put one statusMarks function in the shared testsupport area and make every marks() a one-line call to it. That lets me drop kStatusColumn from HeldForumTest. I keep marks() as a thin wrapper rather than replacing every call site, so the existing assertions read the same. The helper should take the window object that both ui.window and a plain window are. I still need to check that those are the same type, or a compatible one. The helper has to keep the current behaviour: rows in order, and empty cells coming back as kUnmarked. The existing expectations in these tests then act as the check that nothing changed.